Our SNTP client misreads or lets through several kinds of bad replies. A kiss-o'-death sent with leap indicator 3, the form most servers use, is reported as "the server's clock is not synchronised", not as a refusal. The kiss code is also lost to the caller, so we cannot stop asking a server that says DENY or RSTR, or slow down for one that says RATE. We also accept replies of version 0, servers more than 3 s from their reference clock, and round-trip delays that are negative or over 3 s. Each of these should be refused with a clear reason.

Today `sntpReplyProblem` checks that the reply answers our T1 and comes from server mode. It then tests for leap indicator 3 before it tests for stratum 0. So a kiss-o'-death with leap 3 never reaches the kiss branch and is reported as an unsynchronised server. The helper that reads the kiss code sits in the anonymous namespace. It returns "none" when it finds no capital letters, which suits a message but not a caller that needs the raw code. A kiss is a kiss whatever its leap indicator, so the stratum 0 test moves above the leap test. I also want a rejection of version 0 ahead of both.

I split the kiss reader in two. A public `sntpKissCode` returns the raw letters, or an empty string when the packet is the wrong size or its stratum is not 0. A private wrapper keeps the "none" text for the refusal message. The exchange can then put the code into its result even when the reply is refused, and the synchroniser can act on DENY, RSTR and RATE. The guard on size and stratum matters because the exchange calls it on any packet that `sntpReplyProblem` refuses, and the code only means something on a kiss.

For distance from the reference I compute root delay / 2 + root dispersion. Both fields are 32-bit big-endian NTP short format, 16.16 fixed point, so each becomes milliseconds as value × 1000 / 65536. I make this a public function so the fuzzer can check the same bound. Past `kMaxRootDistanceMillis` the reply is refused, with the distance in seconds printed to three decimals through snprintf. The round-trip delay cannot be judged from the packet alone, because it needs T4 and our own send time. So it gets its own check, taking a delay in milliseconds: a negative delay means the server's stamps are wrong, and above `kMaxDelayMillis` it is too slow. I keep that check out of `sntpReplyProblem` and do not make that function take the timings. The exchange calls the delay check after it has built t1 through t4 and the round-trip time. Then a refused reply still carries what was measured, and the query tool can show the real delay.

Elsewhere, the exchange's `readSntp` has to build its result before any refusal, so it can carry the kiss code and the timings. A small refusal helper sets the kind and the reason and then finishes. The fuzz harness says an exchange is ok exactly when the packet check accepts and the datagram comes from the right address. That no longer holds, since a delay refusal can follow an accepted packet. The harness has to recognise a delay refusal by its message prefix. Its checks on accepted replies should require a non-zero version and a root distance within the bound. An accepted delay should be required to lie within 0 to 3 s.

Tests should pin down these cases. A reply with byte 0 set to 0xE4 and stratum 0 gives the kiss message with its code, and the result carries the code, for DENY, RSTR, RATE and some other code such as INIT. A version 0 reply is refused. A large root dispersion is refused. A delay above the limit is refused while the measured timings are kept.